Several test files each carry their own copy of the code that decompresses an xz fixture image, builds the fixture path, and parses a tab-separated manifest. The copies have already drifted. One ignores xz's exit status, another goes through a temp file, and the partition loader hand-rolls field splitting. I want one shared place in the test support code for unpacking fixture images and reading manifest rows, so every test loads fixtures the same way and a failed decompression gives an empty image instead of partial bytes.

Right now the fixture-manifest support file only builds fixture paths, reads expectation manifests and reads the files a recovery saved. Elsewhere, the partition tests define their own FixturePath, ExtractFixtureImage and a LoadFixtureImage that goes through a TempDir. The FAT fuzz test and the FAT quick-build test each have a LoadImage that pipes `xz -dc` through popen and never checks pclose. The NTFS fixture loader extracts to a temp file and has its own Split. I'm moving all of this into the support file next to the existing FixturePath and tab-splitting Fields helper.

For LoadFixtureImage I'm keeping the popen streaming form rather than the temp-file form. It avoids the disk round trip and a TempDir dependency. I'll tighten it in two ways: stderr goes to /dev/null, and a nonzero pclose clears the buffer, so a corrupt or missing archive gives an empty vector. Callers already assert on size, so they fail cleanly. Name-based callers pass "fat32" rather than "fat32.img.xz", and the helper appends the suffix. ExtractFixtureImage stays as a shell redirect for tests that need a real file on disk. ReadManifestRows skips blank and '#' lines and returns the split fields. Consumers must check row width themselves, so the partition loader will guard f.size() before indexing and make the fileSystem and label fields optional.

Callers need updating: drop the local copies, include the shared header, and rename the calls. Tests should show that the FAT12/FAT32 and partition fixtures still load with the same sizes and entries. They should also show that a nonexistent fixture name yields an empty image rather than a crash.